The call-back tests for the site-call form don't match the project's formatting rules, so a format check flags them and unrelated edits pick up whitespace noise. Bring them in line with the formatter without changing any test data or behaviour.

In `callBackRequest_data` and the responder lambda in `callBackRequest`, several byte strings are written as two adjacent literals on one line. Examples are `"\n\xD8\x11" "0612"` and `"\n\xFF" "a"`. The formatter wants each adjacent literal on its own line, and the long `newRow` chain wrapped. So the file fails the format check, and the same reflow is probably needed in the other test and form sources being tidied alongside it.

The split into separate literals has to stay. Merging `"\n\xD8\x11"` with `"0612"`, or `"\n\xFF"` with `"a"`, would let the hex escape run on into the following characters. That would change or break the bytes. So I only move the second literal to a new line and leave both pieces untouched, rather than rewriting them as one string or as `fromHex`. The only check is that the test rows still compare against exactly the same payload and reply bytes, and the data-driven test still passes unchanged.